Each UI test writes its screenshot artifacts its own way: it builds the path by hand, calls the renderer directly, and sometimes lays out first or checks the result. The guide-pages test should save its pictures the same way as the other UI tests.

Today GuidePagesTest::writePNG joins tvltest::artifactDir() and the given name with a slash, hands the window to ui::Renderer::writePNG, and asserts on the result. It never calls layoutIfNeeded first. The other suites repeat the same pattern with small differences. Some lay out first and some do not. Some append ".png" and some expect the caller to include it. The invitation tab ignores the return value entirely. Because the same few lines are copied everywhere, every suite makes its own choices about these details.

I'm moving all of them onto one support helper in tests/support/picture.h, tvltest::writePicture, which takes the view and a name. Here writePNG becomes a one-line wrapper that still asserts. That means the renderer header is no longer needed. Callers disagree on whether the name includes the extension, so I need to check how the helper handles it and make sure the guide's file names still come out right. I also need to confirm that the helper does the layout pass, since Page::write has stopped calling layoutIfNeeded itself. A test only needs to show that the guide pages still produce their artifact files under the expected names.